The MusicXML importer fuzz target checks less than the importer now promises. The importer now reads single-byte encodings such as ISO-8859-1 and windows-1252, and it can report that a declaration disagrees with the bytes. The fuzzer should hold that notice to one line, like the other notices. It should also confirm that a .mxl archive written back with no change comes out byte for byte as the archive that was read.

Today the fuzz target imports arbitrary bytes, either as text or as a .mxl archive depending on the first byte. A refused file must leave the score alone and produce one line. A file that is read must give an AdjustedNotice and a LeftOutNotice of one line each. It must export back to its document in its own encoding, and for uncompressed input to the very same bytes, and it must re-import equal. The importer now has an EncodingNotice for where the declaration and the bytes disagree, and it keeps the archive's bytes so it can write them back when nothing changed. The fuzzer checks neither, and its header comment still says text is only UTF-8 or UTF-16.

I'll extend the one-line check to cover EncodingNotice alongside the other two. That notice probably quotes the declared encoding name from untrusted input, so a newline there is a realistic risk. For compressed input I'll call ExportMusicXml with compressed set to true and require that it succeeds and that its output equals the input bytes. Comparing only the inner document would not show whether the archive itself round-trips, which is the new promise. I'll fix the header comment as well. The uncompressed-equality and reread checks stay as they are. When the archive check passes, I fall through to the existing reread of the uncompressed document, which uncompressed input reaches without that check.